When a request's connection drops before the reply, it is correctly not sent a second time. But the refused rewind makes Qt print a warning about seeking a sequential device on the user's terminal. The failure should stay silent, and the request must still go out only once.

The dropped-connection part of the test currently checks three things: that the request fails with -2, that the peer received it exactly once, and that nothing of the earlier reply is left to be parsed. The one-shot body is what stops Qt from resending the POST. Qt tries to rewind the body, and because the body declares itself sequential, the base QIODevice refuses the seek but also prints a warning. I want that refusal to be quiet at its source, in the body's own seek and reset. I do not want a broad message filter, which would hide unrelated warnings.

The test has to pin down the quietness. Around the request I install a message handler that collects messages into a static list. It must be static because a capture-less lambda is needed for the handler pointer. I restore the previous handler right after the request, then assert that no collected message mentions "seek", and dump all the messages if the check fails. The single-send expectation stays as it is.